Animated banners come out larger than they need to be. Every frame, transition frames included, is reduced to a full 256-colour table. That leaves the GIF optimiser no spare entry for a transparent colour, so it cannot blank out pixels that only repeat the previous frame. The preview's "optimise" step also does not match what the export does. I want exported frames to leave room for that transparency, and the preview to optimise the same way the export does. The old 256-colour build should stay available so the benchmark can still compare against it.

Right now `TAnimationBuilder::AddFrame` calls `ReduceFrameColors` with no colour count, which gives an octree palette of 256 colours. `ApplyTransition` builds the wipe, fade and split frames with the same fixed reduction. `TAnimationPreview::OptimizeAnimation` runs its own `OptimizeFrames` call with trim, combine, remove-redundant and pack-colour-maps, using rdmKeep24Bit, 8 bits and dkNearestColor. The optimiser's merge leaves a frame with a full map alone, so 256-colour frames never get the transparent pixels that would shrink them.

I'll reduce to a budget of 255 (`FrameColorBudget`), defined next to `ReduceFrameColors` in the transitions header, which this header now has to include. I'm making it a `FrameColors` member on both the builder and the preview rather than just changing the constant, because the benchmark has to be able to ask for 256 and rebuild frames as before. The preview forwards its value to the builder, and the builder passes it to `ReduceFrameColors` and through `ApplyTransition` to every transition routine, so transition frames don't quietly stay at 256. `OptimizeAnimation` should delegate to the export's `OptimizeForExport`, so the preview and the file can't drift apart. Tests should check that frames built with the default reduction get a transparent merge entry, and that asking for 256 reproduces the old frames.